The Orthonormalize tests check the resulting basis only to a tolerance. A build that contracts the cross products into fused multiply-adds gives a slightly different right vector and still passes. Recorded flights then drift from flights replayed elsewhere. The basis should be pinned exactly, as single-precision arithmetic gives it.

The existing Orthonormalize tests compare vectors with tolerances such as 1e-6f. That tolerance is loose enough that I can't tell whether each product in a cross product is rounded to float before the subtraction. A fused multiply-add skips that intermediate rounding, which moves the right vector by a bit or so. From there the whole recomputed basis diverges, and over a recorded flight that grows into a visible split between machines. The cleaner guard is an exact check on a case where the two paths give different results. Raising the precision or loosening the check would only hide the difference.

I'm picking a skewed, non-unit forward and up, with values like -0.8, -0.2, 0.7 and -0.9, -0.3, -0.7. For these inputs the fused and unfused results should differ, and I'll assert forward, right and up to the last bit with tolerance 0. The expected values should come from an independent single-precision computation. I'll add a comment saying why exactness matters. The face palette and city heights get the same treatment elsewhere, while the scripted flight path is checked to a relative tolerance of 1e-6. The build flags that forbid contraction probably need a look too.